Shop-facing number display is split between the currency utilities and the report overviews, which each group thousands on their own, and screens must look up the decimal separator themselves. I want shop display formats in one place, separate from the plain form files and the device use.

Today FormatTotal sits beside NumberText in the currency code. It rounds to two decimals with RoundCurr(-2, …), groups the whole part with whichever of '.' or ',' is not the decimal separator, and writes the sign in front. The report code repeats the same grouping loop in FormatKolicina, which keeps up to three decimals and trims trailing zeros. It also has FormatIznos, which only forwards to FormatTotal, and FormatDatum. TZadnjiRacun::showTotals reads platform::DecimalSeparator itself before it can format. The currency header mixes the "shortest text" used for files and the device with a display form it should not own.

I am moving all of these into core/util/DisplayFormat.h. FormatMoney takes an explicit separator where a grid needs ',' and probably falls back to the platform separator otherwise, so showTotals no longer includes Platform.h. FormatTotal and its test leave this file, and the NumberText comment points readers to the display header. The cases must still hold in their new test: 0.005 shows as "0,01", 999.999 carries to "1,000.00", -1234567.891 shows as "-1.234.567,89", and zero shows as "0.00".